The device notifier and the disk notifier each carry their own copy of the same watcher subscription logic: start guard, stop, active check, subscription id and non-copyable setup. Only the mapping of drive changes to events differs. Fixes to one are easy to miss in the other. I want one shared place for the subscription lifecycle. Both notifiers must behave exactly as they do now: same events, one-letter drive strings, idempotent Start, Stop on destruction. Teardown must never call an event that is already gone.

Today TDeviceNotifier::Start and TDiskNotifier::Start both return early if subscription_ is set. Each then subscribes to TDriveWatcher::Instance() with a lambda that captures this, turns the char letter into a one-character string, and calls its own pair of events. The Stop bodies are identical: unsubscribe, then zero the id. So are the destructors, the deleted copy operations, Active() and the int subscription_ member. The only real difference is which TDriveChange values map to which callback.

I'll move the lifecycle into a small base class. It owns subscription_, Stop, Active, the destructor and the copy deletion. It has a protected Watch that takes a listener of TDriveChange plus a std::string letter. Watch keeps the early return when already subscribed and does the char-to-string conversion once. It captures the listener by value, so the listener outlives the Start call. Each notifier's Start just passes a lambda that filters its two change kinds. For the listener signature to appear in the public header, TDriveChange has to move out of the watcher header into the notifiers header. The watcher header then includes the notifiers header instead of declaring the enum itself.

The subtle edge is destruction. The base destructor runs only after the derived class's event members are destroyed. In that gap, a poll could still invoke a lambda that touches OnDeviceArrival or OnDiskInserted. So each derived class keeps its own destructor that calls Stop first. Calling Stop twice is harmless because Unsubscribe gets 0 the second time, as it already does after an explicit Stop. Whether Unsubscribe waits for an in-flight callback still needs a look. Tests should check several things:
- each notifier fires only its own two events, with a one-letter string;
- a second Start does not double-deliver;
- Active goes false after Stop;
- destroying a started notifier while the watcher polls never reaches a destroyed event.